The dashboard now sums claim and contribution amounts, and a sync can store amounts that no entry form would accept: not-a-number, plus or minus infinity, and values far past anything real. Their sums can be just as extreme. The amount formatters (formatUGX, formatUGXMillions, formatPlainAmount) need a defined, stable text for every such value, and must never crash on one. Huge amounts should be written out in full, with every digit grouped in threes, rather than being clipped or garbled. Tests should lock this behaviour in so a dashboard total can never break the screen.

The format tests only cover ordinary amounts today, such as the formatUGXMillions table. Nothing pins down what the three formatters produce for NaN, infinities or very large magnitudes. I suspect the implementations go through a 64-bit integer to get digit grouping, and converting an out-of-range double that way is undefined, so I need to check that code and make the formatters handle these cases directly. Now that the dashboard adds up stored amounts, these inputs are reachable. A synced row with a bad value, or a large enough sum, would go straight into these functions.

I want each case to yield exactly one text. NaN becomes "nan", with the currency forms "UGX nan" and "UGX nanM". Infinity becomes "inf", and minus infinity becomes "-inf". A value of 9.2e18 is written exactly as "9200000000000000000", grouped as "UGX 9,200,000,000,000,000,000", and as "UGX 9200000000000.0M" in millions. These go in a data-driven test that checks all three formatters on each row. Values like 1e300 are too long to write literally, so for 1e300, -1e300 and the largest double I test properties instead. The plain form has floor(log10|x|)+1 digits plus one for a minus sign. The UGX form with the "UGX " prefix and commas removed equals the plain form. The UGX form matches a strict grouped-thousands pattern. The millions form ends in ".0M".

The exact-digit requirement means the formatter can't rely on scientific notation or an integer cast. It has to print the double's full integer expansion and then group it. The test needs QRegularExpression, cmath and limits. The dashboard state and index work that goes with this lives elsewhere and is not something this test checks.